A device that keeps talking while a message box is open, such as the old-version box or the upload success box, can fill memory. The serial port currently reads whatever arrives without any limit. The port's buffering should be bounded, including on a port recreated after the device vanishes. Once the buffer is full and then discarded, the next reply must still be read. Tests should prove both.

Today a vanished port is replaced by a plain new QSerialPort, which gets only the readyRead connection and closeOnHardErrors. It has no read buffer size, so a device sending unasked bytes under a modal box grows the buffer without limit. I'll add a single newSerialPort factory that calls a prepareSerialPort helper, so the first port and every replacement get the same bounded buffer. That is better than patching the call site. The bounded size brings a catch: when the buffer is full, QSerialPort stops reading the line, and clear(Input) alone probably does not start it again. So discardPendingInput also has to call readAll() afterwards.

For the tests, the bench helper talkUnderNextBox has the simulated device send 8 MB with no line feed. It waits until the port holds SerialReadBufferSize, then waits MoreTalkMs longer. It records what the port holds and what the device still has unsent, drops the unsent rest, and clicks the given button. The tests check that the port held no more than the bound, that most bytes stayed in the device, and that the port is still open. They also check that the next query reads a typical reply. Then I check the recreated port's buffer size.